The main window test rig lets tests choose the saved state and whether the options file turns on auto connect. It gives them no way to put files into the temporary data folder before the main window is built. Tests that need existing melodies, logos or other data on startup therefore cannot be written. Tests should be able to fill that folder first.

Right now MainWindowRig takes MainWindowRigOptions with two switches: s45State picks the state file, and autoConnect writes "Auto Connect" under the Options group. Right after that, the constructor builds TFolders from home.QDir() (plus Melodies/ and Logos subpaths) and makes the TGlavna. Anything a test writes into home after the rig is built arrives too late, because TGlavna has probably already scanned those folders at construction. I am adding an optional callback to the options, a std::function taking the home path as a std::string. The rig calls it after the settings are written and before TFolders and TGlavna are made. The path comes from home.Dir(), and I will document that it ends with '/'.

A callback is better than adding one more boolean per kind of fixture, since the rig would keep growing each time. The field defaults to empty, so existing callers and their aggregate initialization keep working, and the call is guarded. I need the functional header. A test should check that a file placed by the callback is seen by the window once it starts.